The `pelkoran-cli pack` command always compresses with the library's default method and effort, so there is no way to ask for lh6 or lh7 archives, or to trade speed for a smaller size, without going through the GUI or another tool. Users want to choose the compression method (lh5, lh6 or lh7) and the effort (fast, normal or best) on the command line. A bad value should be reported as a usage error. When neither is given, the command text sent to the library, including what `--dry-run` prints, must stay exactly as it is today, so existing scripts and outputs do not change.

Today `ParseArguments` knows `--same-place`, `--output-dir DIR` (also `--output-dir=DIR`), `--trim-ext` and `--dry-run`, and fills a `PackOptions`. The command texts are built by `BuildCommandText` and run by `CompressTarget` through `OnCompress`, which reads its settings from the dialog interface. That interface has no place for extra switches, so the CLI cannot pass a method or level even if it parses one. The need is to get a switch string from the dialog through `CompressTarget` into the command text.

The plumbing lives in the shared code. `BuildCommandText` gains a `switches` argument that is written after " -d1 " and before the quoted item, followed by a space, and only when it is not empty. `CompressTarget` passes it along. The dialog interface gets a virtual `Switches()` whose default body returns an empty string. Giving it a default body rather than making it pure means other dialog implementations keep compiling and keep sending the old text. Both new parameters default to empty for the same reason, so existing callers and tests don't change. `OnCompress` asks `dialog.Switches()` for each item.

On the CLI side, `PackOptions` holds `method` (default "lh5") and `level` (default "normal"). Its `Switches()` returns nothing for a default value, so a plain run produces byte-identical texts. Otherwise it returns "-lh7", "-best", or both joined by a space. I could always emit "-lh5 -normal", but that would change every dry-run line and rely on the library treating those switches as no-ops. Leaving them out is the conservative choice. The CLI dialog overrides `Switches()` to return `options_.Switches()`.

For parsing I want both "--method lh7" and "--method=lh7", like `--output-dir`. Rather than copy that branch twice more, I'll write a small `OptionValue` helper. It returns true when the argument is the option, either bare or with "=", advances `i` past a separate value, and sets `missing` when the bare form is last. A missing or unknown value prints a message to stderr and makes `ParseArguments` return false, which presumably maps to exit code 2. Some edge cases:
- "--method=" yields an empty value, which the allowed-set check rejects.
- Repeating an option keeps the last value.
- I declare `missing` in the if-initializer of the `--method` branch, so it stays in scope for the `--level` branch that follows.
- The usage text needs the two new options and their defaults.

A test should pin down that `BuildCommandText` with "-lh7 -best" puts the switches between -d1 and the quoted item. It should also check that empty switches give exactly the same text as the call without them. Parsing tests would be worth adding too: both option forms, rejection of a bad or missing value, and empty switches when the defaults are given explicitly.